Several screen-level test kits each set up their own test world by hand. Each one pins the scheduler to manual time, builds a window with a navigation stack and a root screen, and tears all of it down again in its destructor. The copies have drifted apart: different settle times, one extra deferred-delete flush, different navigation controller types. The picture helper also lives under the platform services headers, not with the test support code. I want one shared way for a test world to get a window-backed screen stack and a clean teardown, so that fixes land once and each kit stays short.

Right now this kit's World derives from kit::World and holds raw window, nav and screen pointers. Its constructor puts the Scheduler into manual mode at a fixed epoch. The destructor advances the Scheduler by 1000 ms so that running transitions finish, then deletes the window, flushes pending requests, clears the HTTP connection cache, processes events, and resets the Scheduler back to automatic. The show<L>() template builds a fresh Window, a ViewController and a plain NavigationController, then makes the window key and visible. The other kits repeat all of this, with a 1000, 2000 or 5000 ms settle and sometimes an LMRNavigationController. The repetition is what lets them drift.

I'll have World derive from testsupport::ScreenWorld<> and pass 1000 to its constructor, so the settle time this kit uses now stays the same. show<L>() then calls showStack() for the window and stack and keeps using screen->view() as before. The kits that need fake services and recorded alerts use ScreenWorld<testsupport::Fakes> in place of their own members. This one has no such members, so the default parameter fits. I could add a shared destructor helper to kit::World instead, but window ownership and stack construction would still be copied in every kit. A base that owns them removes the whole block.

The jpeg helper moves to support/Pictures.h as testsupport::jpeg, so the image fakes need the new name. The shared base still needs a look to confirm that it keeps the teardown order: advance, delete the window, flush, clear the cache, process events, reset the Scheduler. It should also keep the deferred-delete send one kit relied on. The existing list tests should pin this down: they must still render images, and they must shut down without the fake server hanging.